In the analysis window, the meal choice options and the "Do not add this food" option only react to mouse clicks. A keyboard or screen-reader user who moves onto an option with the arrow keys, or selects it through an accessible action, gets no response. The handler should run every time the user picks an option, by any means, and again when the option is already selected. The "Back to main menu" button should also be treated as the window's way out, so keyboard focus order is consistent with the other windows.

Right now each meal option and Option5 connect QRadioButton::clicked straight to mealOption_Click. clicked fires for a mouse click and for Space, but not when an arrow key moves the selection in the frame, and not when an accessible toggle action selects the option. Switching to toggled would fix those paths, but it loses the case where the user clicks an option that is already selected. The existing code reacts there, and I want to keep that, since picking the same meal again should still run mealOption_Click.

The shared helper common::onPicked handles both cases. It remembers on pressed whether the option was already checked. It runs the handler on toggled-to-checked, and on clicked only when the option was checked before the press, so a normal click does not fire twice. One side effect is that setting the option checked in code now runs the handler too. Analyse does not seem to preselect these options in code, but I should check its load path. Seemeal does preselect, and wraps that in a QSignalBlocker.

I also call common::markWayOut on gomain, matching the other windows. A test should pin down that clicking an unselected option runs mealOption_Click once with the right k (0 for Option5). Clicking the selected option, arrow-key selection and an accessible toggle should each run it once.